In the customer form, the county box cb1 fills in the area code (T10) and the county (cb3) even when a name is typed in by hand and Enter is pressed. Only a county picked from the drop-down list should fill those fields. In both cases, Enter should still move the focus on to the next box, T5. That way typed-in text never quietly sets area codes.

Right now I think cb1 reacts to any committed text, probably through an edit-text or text-activated signal, and looks up the area codes from whatever the line edit holds. So typing 台中市 and pressing Enter fills T10 and cb3, which users don't expect. I want the fill-in to run only when the user picks an entry from the open popup. The form already treats Enter as Tab, so in both cases the focus should end up on T5. I'll tie the lookup to the popup-selection path rather than filtering the typed text: the text is not the problem, the way it arrived is. I still need to check that Enter pressed inside the popup view both commits the item and moves the focus. It must not leave the focus on cb1 or skip a box.

The test needs to cover both paths. First, set 台中市 as text, press Return, and check that T5 has the focus while T10 and cb3 stay empty. Then open the popup, choose 桃園市 from the view, press Return there, and check that T10 becomes "03", cb3 becomes 桃園市, and the focus lands on T5. The window must be active for focus checks, and since popup handling is asynchronous, QTRY is needed.